When AddFiles packs files on several threads and the progress handler cancels, nothing checks that the run ends as a plain "Cancelled" error or that no temporary spill file stays in the spill folder. The parallel packing is being moved onto a shared job pool, so both need to hold, for every thread count and method.

The parallel path of AddFiles now runs on a job pool, and SpillFile no longer makes its file private itself because CreateUnique creates it 0600. A cancel from OnShowProgress can start on a worker while other files are still being packed or spilled. The calling thread must still see it as the error it is, not some later failure. Any SpillFile still held, whether already unlinked or kept in path_left, must be destroyed so that its name goes away. The existing tests cover only byte-identical output and open failures, so a regression here would probably go unnoticed.

I am extending the existing loop over methods and thread counts rather than writing a separate test, so the single-threaded path is covered too. The handler counts its calls and sets percent to -1 on the second one, so the cancel lands in the middle of the run. The spill folder is used only when threads is 3, which enables the spill path for files larger than kPackAheadLimit. The test catches Exception, expects the message "Cancelled", and then checks that the spill folder is empty.